Label placement gets slow on maps with many features. Each time a label is tried, it is checked for collision against every label already placed, so a dense layer costs roughly quadratic time. A large grid of points, or many features stacked on one spot, can stall rendering. Placement needs to scale to thousands of candidate labels and still guarantee that no two placed labels overlap. The results must stay the same: crowded labels are dropped rather than drawn over each other, and labels with huge or degenerate bounds are still handled correctly.

Right now `MapLabels::fits` loops over all of `labels_`. For each one it checks `boundingRect()` against the candidate's bounds before running the exact polygon `intersects`. That bounding rectangle is also recomputed from the polygon on every comparison. With thousands of points, each trying several candidates, this turns quadratic. A dense 60×60 grid plus a pile of coincident points is exactly the case that hurts.

I'll add a uniform spatial hash in device pixels. A new `Cells(bounds)` maps a rectangle to the 256-pixel cells it covers, packing row and column into one 64-bit key. `add` caches each label's bounding rect in `placed.bounds` and records its index in every cell it touches. `fits` then checks the labels in the candidate's cells, plus those in `large_`. A tree is more than this needs, because labels are small relative to the cell and are only ever inserted. Some boxes don't fit the grid: those covering more than 64 cells, those far off the page beyond ±1e9 cells, and NaN bounds, which the negated comparison catches. For these, `Cells` returns nothing. The label goes into a `large_` list that every query scans. A candidate with no cells falls back to the full linear scan, so correctness never depends on the grid. Every place that pushes onto `labels_` has to go through `add` now, and that still needs a check. While I'm here, I'll lay out the text block once with alignment 0 and drop the per-candidate relayout, which means the block can be const.

The test builds the grid with 17-unit spacing and labels wider than that spacing, plus 50 "Q" labels at one spot. It asserts that more than 100 labels and fewer than 3600 are placed, so many are kept and crowded ones are dropped. It also asserts that no two returned boxes overlap by more than a tiny epsilon.